When the disk fills up or a file size limit is hit part-way through a write, saving a file and the terminal's log lose the system's reason. Callers that ignore a write's return count can also miss the failure entirely. Every partial write should fail with the real system error. The save should leave the old file as it was, and logging should stop with that reason.

Today writeAll works around short writes itself. It writes the data, and if the count falls short with no error set, it writes the remainder so the system reports why. finishWriting does a similar second flush. Callers that write through save.file() directly, or through a QTextStream, get neither fix. A short write there leaves no error, so the failure can go unnoticed or be reported without the reason. The terminal log's QFile has the same gap.

Fixing each call site does not scale, so I am moving the handling into the device itself. The member becomes a WholeFile, which probably finishes a short write so the system's reason is recorded, and which remembers that it is broken. writeAll then just compares the count. finishWriting also checks out.broken(), so a failure the caller ignored still fails the commit. The log member and the one MainWindow creates change the same way. Tests should cover one large write, many small ones, one just over the limit, and a text stream, all under RLIMIT_FSIZE. Each should expect EFBIG's text, the old file unchanged, and no leftovers.